Plugin modules are never translated today. The module keeps a list of translatable property names and stays in English, with no translator behind that list. Each module should load its form resource and translate itself from English into the host's language when its own ".lng" file sits beside the library. The TranslatorComponentProperties property should then feed the real translator, and reading it back should report that translator's list.

Right now the TranslatorComponentProperties setter calls AddTranslatorPropertyNames. That function splits the text on ';' or '|', trims spaces from each name, skips empty names, and skips names already present under a case-insensitive ASCII comparison. It then appends the new names to translatorPropertyNames_, a plain vector that no translator consumes. The getter returns that vector joined with "\r\n". Now that the plugin owns a TWtransl through translator_, keeping a second copy of the names would let it drift from what the translator actually uses. So the setter should call Translator().AddComponentProperties directly. The getter should go through TranslatorPropertyNames(), which now returns the translator's ComponentProperties. The local splitting helper, its declaration and the member vector all go away.

The split and dedupe rules now live in AddComponentProperties. I probably need to check that it still accepts both ';' and '|', trims spaces, and compares names case-insensitively, so scripts that set the property keep the same behaviour. The defaults change source too. The old vector was seeded with CAPTION, HINT, TEXT, TITLE and CAPTIONS plus the three message names. The constructor now only adds the three message names, so the translator's own defaults have to cover the others. A test should set "A; b|a" and expect A and b listed once each, and should check that the default names are still reported.